The test process runner can only run a child until its timeout and then kill it. Tests need to send a signal, such as SIGTERM, to the launcher partway through a run. That lets them check how it shuts down when interrupted, without waiting for the hard timeout.

At present RunProcess sets a deadline from timeoutMs and loops while stdout or stderr is open. Each pass computes how much time is left and sends SIGKILL once it runs out, marking the result timedOut. There is no way to deliver any other signal at a chosen moment. I plan to add an optional second moment, taken from signalAfterMs with the signal to use. I record it as signalAt when the options ask for one and leave it at zero otherwise. At the top of each pass I send the signal once if that moment has come, then clear signalAt so it is never sent again.

The loop sleeps for `left` each pass. While a signal is pending, I cap `left` at the time until signalAt plus one, so the wait wakes up in time to send it. If signalAfterMs is later than the timeout, the SIGKILL path wins. RunLauncher then needs parameters for the timeout and a SIGTERM delay. A test should check that the signal arrives once, near the requested time, and before the kill.